The record struct definitions in this header do not follow the project's formatting style. Trailing comments are over-aligned and pointer asterisks sit next to the member name. They should match the rest of the code so that automatic formatting checks pass and diffs stay clean. Behavior must not change.

The header defines fixed-layout record structs such as USER_DATA and FIXED_DATA3. Two spots depart from the style the formatter enforces. The comment after the `string[20]` member in USER_DATA is padded with extra spaces to line up in a column. In FIXED_DATA3 the pointer members `int_data`, `db_data` and `c_data` bind the asterisk to the name rather than to the type. The likely cause is that these lines were written by hand before the formatting rules took hold, so the formatter now flags them.

I am only changing whitespace: the comment gets a single space before it, and the asterisks move to the type side. Member order, types, array sizes and the comments describing record versions and byte counts all stay exactly as they are. That matters because these structs describe on-disk layouts, so sizeof and field offsets must not move. A clean build plus a formatter check is enough to verify this. Other files touched by the same formatting pass probably need the same treatment.